The box lock, the packet writer and the box name live under the record command's naming, but they are used well beyond it. The tuner session takes box locks, the GUI recorder holds one, and the shared tests use all three. Their names should say they are shared manager pieces, so that code outside the record command does not depend on something labelled as the command's own.

The recording class in this header holds a lock on the streamer box and writes whole transport packets to standard output or a file. Its `handle` switch reacts to the writer's Result: Written, Waiting, ReaderGone, Full and Failed. Both the lock and the writer come from headers named as record-command pieces. Other parts of the project reach for the same types: the tuner session's `start` returns the lock's Outcome, and the recorder behind the player keeps a lock pointer "unless a command held it first". The record prefix therefore misleads. I'm moving the lock, the packet writer and the box name kind to the `TAVO_mgr_` prefix and header names, alongside the existing shared stream tap, box stream and box search.

This is a rename only, with no change to behaviour. The header here swaps two includes, the `handle` parameter type and the two unique_ptr members. The recording source, the tuner session, the player recorder's forward declaration and the tests' Q_DECLARE_METATYPE lines and `packetSize` constant all have to follow. The build files probably list the moved sources and need the same update. I should grep for any leftover `TAVO_record_boxLock`, `TAVO_record_packetWriter` or `TAVO_record_boxName`. The existing tests for box parsing and for the packet writer keeping whole pictures should pass unchanged under the new names. That they still compile and pass is what pins the rename down.